The song-check tests carry their own private idea of which words a song sings: a hand-rolled reader that joins lyric and karaoke text, strips "@" tags, treats a leading "\" or "/" as a break and splits on white space. Other tests read sung words their own way, so "the repair kept the words" can mean something different here than elsewhere, and the two can drift apart. I want these tests to judge kept words with the same shared reading the rest of the test suite uses. The lyrics fixtures header should also live with the other test support code, and users of it should follow.

Today `WordsOf` walks every real track twice, once for `kMetaLyric` and once for `kMetaText`, optionally runs each event's text through a `show` function (the repair test passes `AsUtf8`), drops NUL bytes, turns a leading "\" or "/" into a space, skips karaoke text whose trimmed form starts with "@", joins everything and splits it with an `istringstream`. The result is a `SungWords` struct with `Lyrics` and `Karaoke` vectors. That is a second, test-local definition of sung words, and it needs `TrimSpaces` from the text rules and `<sstream>` only for this.

The shared test support now offers a per-track reader of sung lines and words, taking a song, a track and a meta type, in `tests/support/sung_words.h`. I would rather have this file lean on that than keep its own copy, because the whole point of these checks is that a repair leaves what a player shows unchanged, and that notion should be defined once. If the two readers disagree on line breaks or tags, one test could pass while another flags the same song.

The catch is that the shared reader works from the song itself, not from a per-text callback, so there is no place to hook the Windows-1252 decoding in. I'll take the `MidiFile` by value and rewrite each event's `Data` in that copy: NUL bytes erased, and when `as_utf8` is set, text that is not valid UTF-8 decoded from Windows-1252 before being stored back. That folds `AsUtf8` into `WordsOf` behind a bool and lets me delete the standalone function. Touching every event's data in a throwaway copy is harmless since only lyric and text events are then read. Doing the NUL erase here keeps the old rule that NUL counts as nothing, which may or may not already be in the shared reader; applying it here is cheap either way. I'll return a two-element `std::array`, index 0 for lyrics and 1 for karaoke, so `SungWords` goes away and the callers compare `is[0]`, `was[1]` and so on; the corpus test can compare whole arrays directly and fold the `DropDuplicate` exception into one `EXPECT_TRUE` with the finding id streamed after it.

One consequence to watch: the old reader concatenated all tracks before splitting, so a word could in principle span a track boundary; the new one reads track by track and appends words in track order. For the fixtures here, where lyrics sit in one track, that should not matter, but the corpus run is where a difference would show, and I should watch it rather than assume.

Alongside, the fixtures header moves from `tests/lyrics_fixtures.h` to `tests/support/lyrics_fixtures.h`, so this file and the UI test that includes it both need the new path. Since nearly every helper here is from the `test` namespace, I'll replace the list of `using test::…` lines with `using namespace test` and drop the `test::` prefixes on `SongOf`, `EventsOf`, `CorpusFiles`, `ReadSong` and `Tempo`. `<array>` comes in; `<sstream>` and the text rules include go out; whether the generic test support header is still needed here is worth a check once the shared reader is included.

The tests themselves should keep pinning the same things: each repair removes its own finding, keeps lyric and karaoke words exactly when the case says so, leaves other events alone, leaves clean songs byte-for-byte, and over the corpus every repair except dropping a duplicate keeps the sung words equal, now measured by the shared reader.